Several test and tool sources do not match the project's formatting style. In them some lines run past the column limit, some short calls and cases are wrapped for no reason, includes are out of sort order, and there is a stray double blank line. The config schema test is one of these files, and it is the one that matters most here. Bring it, and its neighbours, into line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must not change at all.

The schema test file defines a table of cases, each holding a name, a lambda that mutates the valid YAML file, and the expected problem lines. A few entries do not follow the formatter. The "no authentication" and "sequence element" entries put name and lambda on one line that runs too long. The "share_path null passes as text" and "imgui null" entries break before the expected string even though the whole entry fits on one line. There is also a double blank line between the check helper and kValid. The cause is probably that the file was edited by hand without running the formatter. The other files show the same drift: long lines, hand-wrapped lambdas and vectors, and unsorted include blocks.

I want to run the project's clang-format config over these files rather than hand-tune each line. That gives layouts the formatter will not fight with later. For the overlong entries the formatter puts the name on its own line and the lambda on the next. The short ones collapse onto one line. I will leave alone anything the formatter accepts, such as the multi-line lambda cases. The string contents stay exactly the same, because each expected message is compared exactly against the output of check.

There is no behaviour to test, so the proof is that the ConfigSchema tests and the other affected suites still build and pass unchanged. Running the formatter in check mode on these files should then report nothing.